Two trussreport test files each keep their own copy of the expected transcript pieces: the startup banner, the input-file prompt text, and the "Prova" sample input. If the program's banner or prompt wording changes, both copies must be edited by hand and can drift apart. The tests should take these pieces from one shared definition, so each exists only once.

In this test file, kBanner is a literal copy of the BOLVINEMPASQUODIGEX banner followed by the "INSERIMENTO DATI DI INPUT" header. Prompt() builds " Nome file dati input = " plus the typed name and a blank line. kProva is the three-node Prova input ending in "1 3\n" with "ALL\n" appended. The other test file defines the same banner and the same Prompt, and its kProva is the same input but without the trailing option line. I am moving the banner, Prompt, and the option-less Prova input into a shared header, batch/trussreport_transcript.h, and pulling them in with using declarations. That way the test bodies that call kBanner and Prompt need no changes.

The only real difference between the two files is the option line. So the shared string is the input without an option. This file builds its kProva as that string plus "ALL\n", and the other file binds a reference to it. The shared text must match the old literals exactly, byte for byte, including leading spaces and blank lines. If it does not, the transcript comparisons break. kValidatedAll, kEarlier and ErrorLine are used only here, so they stay local. The existing transcript tests should keep passing unchanged, which confirms the shared strings are equivalent.